Printing a form through the system queue can still put it off the pre-printed boxes. If the user's default is an instance with options such as two pages a sheet, mirroring, a left margin, a position or a page range, or if the queue itself defaults to fit-to-page, two-up or mirroring, the form comes out shrunk, shifted, mirrored or not at all. The page must always print on A4, one copy, portrait, at its size, one page a sheet, unmoved, while the instance's tray still applies. Separately, a default printer that no longer exists should be named in the error box.

Today the test holds each spooled job to a short list in kAskedByEveryPage: media, copies, portrait orientation, print-scaling none, job-hold-until, and fit-to-page either "false" or absent. The scheduler keeps on the job every queue default it filled in. So an absent fit-to-page says nothing about what the queue will do, and number-up, mirror, position, page-left and page-ranges are not checked at all. I want the list to require the job's own value for each attribute that could move or shrink the page: landscape, fitplot, number-up and its layout, page-border, booklet, mirror, position, the four page margins, page-set, and page-ranges "1-1". The scaling and natural-scaling attributes must be absent. Only job-hold-until may still be missing.

Attributes alone do not prove the sheet is right. The existing checks read text positions out of the PDF, not the ink a printer would lay down. So I render the PDF at 200 dpi instead of 100 and use the same image for the snapshot. Then I look for ink in two ways through a new inkInMm helper. First, every non-blank recorded text must have dark pixels inside its box. The box is the text's width by its size, inset by a tenth of the size so that a rule beside it does not count. That catches text drawn white or not drawn. Second, every frame rule that is drawn 4 pixels of 300 dpi wide or more, is straight across or down, and is at least 20 mm long must come out as thick as drawn, within a pixel plus a little. I measure the thickness at nine places along the rule and take the middle value, so a crossing rule at one spot does not skew it. This catches a rule that comes out a hairline.

For the error box, the Case struct's two flags become an arrange callback. That lets new cases set things up freely. A removed default queue, and a removed queue behind a default instance, should each name the missing printer in "通常使うプリンタ … が見つかりません。". A removed queue while the scheduler is down should still report the connection failure. LPDEST naming a missing queue must win over a good lpoptions default. PRINTER alone, and a machine-wide lpoptions Default, must also be honoured and named. All this follows the order in which the printing system reads the default.

The environment variables leak across cases and into other tests. So I unset LPDEST and PRINTER right after the clicks. The scheduler helper also has to drop them from both its own environment and the process's, or the developer's machine would decide the default. The helper needs removeQueue, which reset can reuse, and setQueueDefaults, which runs "lpadmin -p name -o …". reset already deletes both lpoptions files, so the machine-lpoptions case starts clean on each iteration.

Production code must follow. defaultPrinter has to detect a default that no longer exists and name it. sendPdfToPrinter has to set every layout attribute itself, whatever the queue's defaults. It should pass on only those instance options that leave the page's size and place alone. Its header comment should say so.

The new test NoOptionOfTheInstanceOrTheQueueMovesOrShrinksThePage goes through eight cases: five instance options (number-up=2, mirror, page-left=72, position=bottom-right, page-ranges=2) and three queue defaults (fit-to-page, number-up, mirror). Each case sets the instance as the default and prints Command22 through the full printedAsRecorded check. It also asserts that media-source is still tray-2, so the filtering drops only the harmful options and not the tray.